Choosing "Export as glTF" or "Export as OBJ" jumps straight to the system save dialog and writes the file once a path is chosen. The export should instead open a dialog inside the editor window, drawn like the recovery dialog, so that it fits the rest of the interface and can grow beyond picking a path. Both formats should work as before, and the suggested file name should still come from the map.

Right now `run_command` sends `cmd_export_glb` and `cmd_export_obj` to `export_with_dialog`, which does everything in one step. It builds a stem from `edit.file_path`, or from `map.asset_path` when there is no edit file. That stem keeps a name whole when it has no dot or its only dot is a leading one, and otherwise cuts at the last dot. It then calls `choose_file` in save mode with a single filter for the format and a suggested name of stem plus ".glb" or ".obj". If the returned path is not empty, it calls `export_map` at once. So the command blocks on a native dialog partway through command dispatch, and nothing can happen between picking the path and writing the file.

I'd rather turn the command into a request and let the GUI draw the dialog later. In `run_command` the two cases will only flag a pending export and say which format. The dialog itself will be drawn each frame from `draw_gui`, just after `draw_recovery_dialog`, and it owns the rest of the flow. Keeping `export_with_dialog` and adding options on top would leave the blocking call where it is, so I'll take `file_stem` and `export_with_dialog` out of this file. The stem logic has to move with them: the fallback from `file_path` to `asset_path`, the leading-dot case, and the glb/obj filter, extension and title.

A test should pin down three things. Running either export command writes nothing by itself. The dialog opens for the chosen format with the same suggested name as today. Cancelling leaves no file, and confirming calls `export_map` with the chosen path. I still need to check how batch runs reach these commands, since a dialog drawn in a later frame probably behaves differently there.